The nook's headphone banner always asks whether the user is wearing headphones because both channels hear the same voice. Now that the microphone can be cleaned of the call's audio, that wording misleads. When echo cancellation is running, the banner should say the interviewer still gets through and suggest headphones or turning the speakers down.

NookModel exposes a headphoneWarning bool to the interface, and the banner text lives outside the model. That fixed wording only fits the case where nothing cancels echo. SessionViewModel is gaining a headphoneWarningText that picks its message from m_pipeline.cancellingEcho(). So the nook needs to pass that text through instead of keeping its own.

I'm adding a Q_PROPERTY headphoneWarningText on NookModel. Its getter forwards to m_vm.headphoneWarningText(), the same way headphoneWarning forwards to m_vm.headphoneWarning(). It notifies on noticesChanged, like the other notices. One thing still needs a look: whether noticesChanged fires when cancellation starts or stops while the warning is showing. Otherwise the text could lag behind. The QML banner that shows the warning should bind to the new text. A test should check that the nook's text matches the view model's in both states, cancelling and not cancelling.